Players want two things the plugin cannot do yet: turn on MPE input, and pick a tuning other than standard. Both must be host-automatable parameters saved with sessions. They must be added without disturbing the order or IDs of the existing parameters, so that old projects and host automation still load correctly.

Today the parameter layout ends with the "Tape Echo Sync" group. That group holds echoSync and echoNote, tagged with tempoSyncVersion (2). There is no MPE switch and no tuning selector. The host sees parameters in creation order. The existing test pins masterLevel first, filmHiss at index 88 and echoNote last. So new parameters must be appended in a new trailing group, "MPE & Tuning", which is what the later-release scheme already does. They also need a fresh version hint, expressionVersion = 3, so hosts treat them as additions. The group holds a bool "mpe", default false, and a choice "tuning" that defaults to tuning::standardChoice.

The tuning choice list should come from the tuning engine's choiceNames(), not a hardcoded array. Then the menu cannot drift from the engine's ordering: Standard, the built-in scales, and the loaded scale last. I'll build it once into a static StringArray in a tuningNames() accessor, like sourceNames(). numParameters and numGroups each go up by one more term. In the test, "tuning" becomes the last parameter, "MPE & Tuning" the last group name, and the bool and choice kind counts each rise by one.